Opening the compose tab reloads the provider's compose page whenever it is not told to keep the loaded one. A message the user is halfway through writing is thrown away without warning. The compose page should stay loaded and untouched when the user has typed into it, and the one-shot "keep the page" request should still be used up. Clearing the compose form is also unreliable: a missing field partway through leaves some fields cleared and others not. It should clear every field or none, and a provider without Cc or Bcc should still get the rest cleared.

Today OpenComposePage returns early only during a mail merge. Otherwise it reloads the compose pane unless keepComposeOnce is set and the compose location contains "compose". Nothing checks whether the user has typed a message there, so switching to the tab can discard it. ClearComposeForm sets To, Subject, Cc, Bcc and Body one at a time, then calls writePlainTextMirror. The first field that throws WebPageError ends the loop, and the fields before it are already empty. Cc and Bcc are treated as required even though some providers may not have them.

For the first problem I add a check, holdsTypedText, that asks the page for typedFieldNames. A blank pane (empty location or an about: page) and any WebPageError both count as "nothing typed", so a pane that is still loading or broken is never mistaken for a draft. When the check is true, OpenComposePage clears keepComposeOnce and returns. That way a stale keep request cannot affect a later open. The check runs after the merge check, so a merge still takes priority. This only works if program writes do not count as typing. The page reports only the user's own edits, and a program write over a field resets it.

For clearing I stop looping over single writes and build a list of PageWrite entries, which the page applies in one writeAll. Cc and Bcc are marked optional. If a required target is missing, the page should be left as it was. Otherwise the behaviour would match today's partial clear. The plain-text mirror write becomes plainTextMirrorWrite, which returns a PageWrite: an optional entry that tries the element by id first and falls back to the named form field. This matches the old try/fallback order. writePlainTextMirror goes away, so the compose-filling code that used it probably needs to switch to building writes too. It should also refuse to navigate away from a pane that holds typed text.

Tests should check three things. writeAll fills each entry from the first target that exists. A missing optional entry is skipped, and a missing required entry throws and leaves earlier values unchanged. typedFieldNames lists only fields the user typed into, not ones a script set, and becomes empty after a program write.